Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments in a test are misaligned. Bring them into line so the automated format check passes and future diffs stay focused on behaviour.

In DueLessons::startWhereRecorded, the call that builds `text` breaks in an odd place. The line breaks after the `=` rather than after the opening parenthesis of readLessonTextFile, and the path argument's second line probably exceeds the column limit. Other spots have the same problem. In one file `due_lessons.h` sits after `exercise.h` in the include list. The one-line `setWindowPreparer` is too long. The `noteProblem` and `setCsvWriter` calls in PracticeRecorder overflow. In the practice-record test, the trailing comments are aligned in a way the formatter would regroup.

I am reflowing these places the way the formatter would lay them out, not choosing my own wrapping, so a repeat run of the formatter leaves them alone. Every change is whitespace or include order only. The call arguments, the `'/'` join, the sentence and hash checks, and the test steps all stay exactly as they are. Moving `due_lessons.h` should be harmless as long as that header includes everything it needs, which I still need to check. No new test is needed. The existing suite should still pass, and the format check should come back clean.